Batch runs are slow. For every series, the likelihood search builds the full curve over all candidates, even though the batch only writes out the answer and never uses the curve. Batch evaluation should avoid work that cannot change the result. Every reported figure must stay bit-for-bit identical to the full search. The windows, --curve and the chart must keep getting the complete curve.

Today SearchLikelihood takes only the SeriesLoad and always does the full search. It evaluates every candidate and keeps the curve arrays. That suits the interactive paths, but the batch throws the curve away. I'll add a SearchOptions parameter with a default, so every current caller keeps its behaviour unchanged. wantCurve defaults to true. When it is false, the search may skip candidates that provably cannot hold the maximum and returns no curve. An optional exactMle from the stats code only tells the search where to look. It is never used as the answer, so the figures still come from the same candidates and arithmetic. Where the skip can't be proven, for example on series the proof doesn't cover or where products underflow and the log rule applies, it falls back to the full search.

Alongside this, RecreateArrays gets a flag so the curve grids aren't redimmed needlessly. The batch also needs work that has nothing to do with the search: a cache of series it has already seen, buffers reused across chunks, and a wake-up for the watcher thread. Tests should compare every SearchResult field except the curve between wantCurve true and false over many series. That should include edge cases: the maximum at the top candidate, all tubes positive, underflowing products, and a cell that fails to convert partway through.